A data grid that is refreshed repeatedly redoes its whole column layout each time, hiding or showing and resizing every column even when nothing has changed. The grid should keep its current layout across refreshes and touch only the columns whose visibility or width actually differs from what it should be, so repeated refreshes stay cheap and visually steady.

Right now applyColumnLayout loops over model_->columnCount() and for every column unconditionally calls setColumnHidden (when a GridColumn exists) and QTableView::setColumnWidth. That width is either the configured width converted with Screen::toPixelsX, or the larger of the header's default section size and captionWidth(c). Each of these calls goes to the header even when the value is already in place. Because the layout is reapplied on every refresh, a frequently refreshed grid redoes all of this work, and it probably also sends out resize and relayout signals each time.

I'll compute the target state first and compare it with the current one. A column gets hidden or shown only when isColumnHidden(c) equals col->visible, which means it is out of step. The width is computed once and set only when columnWidth(c) differs from it. I'll also read the column count once before the loop. Columns without a GridColumn keep their visibility as before and still get the caption-based width. A test should check that a second apply with an unchanged model leaves the widths and visibility as they were and makes no setColumnWidth calls, and that a changed width or visibility is still applied.